Clicking a preset's delete button in the presets list removes the preset file at once, with no question, and a deleted preset cannot be brought back. One stray click loses work. Delete should first ask "Delete preset <name>?", and only a YES answer should remove the preset. Escape should leave everything as it was. Renaming from the list should also handle blanks. Leading and trailing blanks should be dropped, so "  Tide  " becomes "Tide". A name made only of blanks should be refused, and the row should go back to showing its old name.

Today `KRPresetsList::connect` wires `deleteButton->onClick` to post a `juce::MessageManager::callAsync`. The call captures the row's `presetName` at the click and a weak reference to the library, then calls `removePreset(name)` if the library still exists. It is posted because removing the preset refreshes the list, which may delete the row. Nothing ever asks the user, so the existing test even claims that no popup appears.

I want to route the click through `manager.popupController.addPopupMessage` with a new `confirmDeletePreset` popup type and the preset's name, so the text reads "Delete preset Beta?". The callback keeps the weak library reference and the name captured at the click, and deletes only when the result is 1. Once a popup sits in between, I see no need to keep the async post. The answer arrives later from the popup, not during the button's own click handling, so the row being rebuilt is no longer a problem. The popup also has to outlive the row, because the editor can close while the question is open. Capturing `safeItem` inside the callback would then be wrong, and only plain values plus the weak reference belong there. The quick-preset clear-all button is getting the same kind of confirmation, which keeps the two consistent.

Edge cases: if the instance goes away while the question is open, the file must stay. That test now covers the pending question rather than a queued call. The rename path in `renameFromRow` probably does not trim today. It needs to trim, refuse a result that is empty after trimming, and put the old text back on the label. This matches the save path, which is learning to trim blanks in the same way.

The tests should loop over NO then YES. After the click they should check that exactly one popup of the new type is open with the exact text, and that Beta still exists before the answer. After Escape or Return, they should check that the popups are gone and that the file and `presetNames` agree with the answer. Afterwards `showLibrary` must stay true and the current preset name must be empty. The rename test should check that "  Tide  " becomes Tide, and that "   " leaves Tide in place, lists no blank name, and leaves the row's label reading "Tide".